The log view's polling walk is meant to keep exactly one parameter request in flight, but its guard is a one-second wait after a link-up. That guard fails in two ways. When another view's long memory-map read holds the protocol queue for seconds while the auxiliary sensor's link comes and goes, the view gives up on a request that is still queued and sends a second one. After a reconnect, an old reply that names the same parameter can be taken for the new request's answer and spawn a twin. Polling should resume after a reconnect, and only one request should ever circulate.

Today, when the walk is restarted by a link-up, group change or check mark while a request is on its way, RestartWalk only resets m_nCurrent and starts m_replyWait for REPLY_AFTER_LINKUP_MS. When that timer expires, if the request is still unanswered and the protocol reports connected, the view clears m_pRequested and calls RequestNext. The reasoning behind it, in the removed comment, is that a reconnect empties the protocol's queue and any surviving request gets answered well inside a second. That assumption does not hold once another view can queue a long read ahead of ours. The request is still in the queue, the timer fires, and a duplicate goes out. Repeated sensor link-ups make this likely, because a link-up while the timer runs does not rearm it.

A timer cannot tell "slow" from "lost". Only the frame knows when requests really vanish: when Connect empties the queue or the protocol object goes away. So I am dropping the timer and letting the frame say so explicitly. The view gets a public OnRequestsDropped that clears m_pRequested and m_nRepliesDue. RequestNext itself refuses to send while m_pRequested is set. That guard lives in RequestNext rather than being scattered through the restart paths. Any restart then only moves the position, and the pending reply carries the walk on from the top. After a drop, the next restart (normally the link-up that follows the reconnect) sends afresh.

The subtle case is a reply that the worker posted just before the reconnect stopped it, still sitting in the message queue. With one parameter checked, the new request asks for that same parameter. If the stale reply arrives after the new request, pParam == m_pRequested matches, the walk advances, and the real reply then produces a twin. Comparing parameters cannot separate the two. So on each drop the view posts WM_LOGVIEW_DROP_FENCE to itself and counts m_nDropFences. Messages posted before the drop are delivered first. Until the last fence arrives, a reply does not advance the walk, though its value is still shown, since the data is good. If PostMessage fails, I don't count the fence, so the counter cannot get stuck above zero.

Edge cases: a drop with no request on its way should change nothing and must not stop the next check from sending. Several drops in a row stack fences and each is decremented. A link-up while the vehicle link is down leaves the request awaited. With only channel rows checked, no restart or drop may send anything. Auxiliary parameters still return before any of this. The header loses QTimer and gains the Protocol include for WM_APP. The frame still needs a look so that it calls OnRequestsDropped at Connect and wherever the protocol object is destroyed.

The tests should pin down several things. No restart kind sends while a request is outstanding, and the following reply restarts from ROW_ENGINE_SPEED. A dropped request is resent exactly once on the next link-up and polling then runs one reply to one request. Stale reply and link-up in either order yield two requests total, with the value still updated. Waiting LONG_READ_ELSEWHERE_MS through link-ups never adds a request. A drop with nothing in flight is harmless. The RepeatedLinkUps test gains a second LinkUp to confirm a link-up right after a reply adds nothing.

Against the simulator, the request count should also filter on hWndTarget so another view's read isn't counted. A reconnect should resume with at most one queued read. A 48-byte read by another view while the sensor link comes up every 200 ms should still leave one request.